The plug-in list scanner now has to survive a plug-in whose factory is slow to return or never returns. Examples are a scan that is stopped, or a panel that is closed while a scan thread is still inside such a plug-in. The test gain plug-in always returns at once, so none of this can be tested. It needs a way to be built that is slow to start, and a test must be able to control that from outside.

Today createPluginFilter just returns a new TestGainProcessor, so a scan of the test plug-in always finishes quickly. The scanner is being reworked so that scan threads hold a shared Scan object, with their own format copy where the framework has one of the same kind and their own KnownPluginList, and can outlive the scanner and its panel. To exercise that, a test needs a plug-in that blocks inside its factory for as long as the test wants. It also needs to know when a scan thread has actually got inside.

I will guard this behind a compile-time switch, LUTORA_TEST_SLOW_FACTORY, so the normal test plug-in is unchanged. The behaviour comes from a control folder named by the LUTORA_SLOW_PLUGIN_CONTROL environment variable. If that is unset or empty, nothing happens. If it is set, the factory creates an "entered" file and sleeps for the milliseconds given in "delay". It then polls every 5 ms while a "hold" file exists. If "delay" is missing or not a number, getIntValue gives 0. Using files rather than arguments works even when the plug-in runs in another process. The test should wait for "entered", close or stop the scan, check that nothing crashes, and then delete "hold" so the thread can finish.